The test PDB writer can only emit modules with symbol records and no C13 line information. Source-file lookups for functions, including several functions folded onto one address, therefore cannot be tested against real line subsections. Test PDBs need per-module line subsections.

Right now a TestModule carries a name, an object file and its SymbolRecords, and nothing else. WriteTestPdb can only hand the DBI module descriptor symbol bytes. The reader side is gaining per-subsection start records so that functions sharing a segment and offset pair with their subsections in order. That needs test PDBs with several line subsections per module, some starting at the same address, and some with more than one file block. So I'm describing each C13 lines subsection as a small value: segment, which defaults to 1, the contribution offset, the code size, and a list of blocks. Each block is a file name plus line offsets measured from the contribution's start.

I keep a vector of these per module, written in order, because the order of same-start subsections is exactly what the lookup depends on. Line numbers don't matter for these tests, so the writer can number them sequentially. The writer has to build one checksums subsection per module. It also needs a shared string table that is handed to the PDB string table builder. That string table has to outlive the commit, like the other borrowed buffers. Tests should cover folded functions at one start resolving to distinct files, a later block at offset 0 being treated as an included file, and a subsection with no blocks.